Before the single-instance shared memory block is used, its key files are checked for objects owned by another user. When a key file does not exist yet, nothing gets checked, and Qt then creates it and uses a key that was never vetted. Every key should be checked before Qt first uses it.

Today foreignObjects takes the block's key files from blockKeyFiles and passes each one in turn to foreignObject, stopping at the first that reports a problem, with the semaphore flag set for every file after the first. Each key comes from a file's inode, so a key file that is missing yields no key to inspect. The check then reports no problem, and openBlock goes on to attach. Qt creates the file later and derives a key that nobody looked at. So I want each key file to exist before the loop runs. I'll create any missing ones the way Qt would: O_WRONLY | O_CREAT with mode 0640, plus O_CLOEXEC, and O_NOFOLLOW so a symlink left there is not followed. Then I close the descriptor at once.

If open fails, I ignore it and let foreignObject judge the file as it stands. Probably it reports a file it cannot use, but that needs a look. I'll document the function's contract above it and reword the comment in openBlock slightly. A test should start with no key files, call the check, and assert that the files now exist and their objects were inspected.